polyval does not reliably give the values numpy.polyval gives. Whether it is called on a distributed Array or on local numbers, the evaluation is handed to the statistics library's polynomial object, whose arithmetic need not match NumPy's order of operations, so results can differ in the last bits from numpy.polyval on the gathered data. Users comparing against NumPy, or reproducing results across machines, need polyval to return exactly numpy.polyval(p, x.astype("float64")), with NaN wherever x is NaN or infinite. Its documentation should promise this. The benchmark should also be able to time polyval's own evaluation.

Today polyval_of turns the NumPy-order coefficients into the library's `function` by reversing them into ascending powers. For an Array it then runs `f.eval(xa)` inside a library_call, checks that the result holds doubles, and registers it with adopt_array. For numbers or a NumPy array it calls `f.eval` on a std::vector copy. Both paths therefore depend on however `function::eval` orders and rounds its arithmetic. Nothing in our contract guarantees that order is numpy.polyval's: y starts at 0.0, then y = y*x + c for each coefficient from the highest power, with every product and every sum rounded on its own. A library that uses a different association, or fuses the multiply and add, can differ in the last bit. So matching NumPy bitwise has to come from code that we control.

I will write a small Horner routine that follows exactly that order and never fuses the multiply and add. It will have overloads for double, float and int input, each writing double output. The local path calls it directly on the doubles buffer. For an Array, I considered keeping the library call and only fixing the coefficients, but that still leaves the rounding to the library. Instead I will create the float64 result with create_array, which is a collective point like every other creation. Then one pass over this rank's block, dispatched on x's element type with with_element_type, fills it in place. Nothing needs to be adopted, and there is no library messages step. This also removes the double-typed-result check, because the output is float64 by construction. I will put the Array path in a public polyval_array in statistics.h so the timing code can call it. Once it loses its last outside user, adopt_array becomes local to its own file.

Edge cases: a NaN x propagates. An infinite x gives NaN through the first 0.0 * inf, which is what NumPy does, so the documented NaN behaviour still holds. An empty p yields 0.0 everywhere. Integer and float32 inputs are widened to double before the arithmetic, matching `astype("float64")`. A freed x must still be refused, so I call `x.attribute("polyval")` before anything collective. As a guard, if the new array's local count differs from x's, I throw a logic_error rather than write past a buffer.

Other changes: the docstring of polyval now states the bitwise promise. The benchmark's library_seconds gains a "polyval" entry that calls polyval_array and frees the result, as the Python call does. Its comment must say this is the module's own evaluation and not a library call, taking coefficients highest power first, unlike function_eval. The include of the new header goes into this file. polynomial_of goes away.

Tests should pin down that polyval on an Array, gathered, equals numpy.polyval(p, x.astype("float64")) bit for bit for float64, float32 and int32 inputs. They should check several orders, including p of length zero and one, and data with NaN and ±inf giving NaN. The result must be float64 with x's shape and communicator, and the local NumPy path must give the same bits as the Array path. Calling polyval on a freed array should still raise.